The HART device simulator cannot yet reproduce three things masters meet on a real line. One is an answer lost after the device has already carried out the request. Another is an answer that breaks off half way. The third is a device that reports fixed field-device status bits such as malfunction or PV out of limits. Masters need testing against all three, so the fault texts and device options should accept them.

This file maps option words onto the simulator configuration. kFaultWords ties fault names to Fault::Kind, and kNumberOptions ties numeric options to DeviceConfig fields through small setters with a range and a hint text. Right now the fault list has noanswer, badcheck, wronglength, busy and so on. That leaves no way to say "carried out but the answer was lost" or "answer truncated", and no option sets status bits.

I add "lost" and "truncated" entries next to their neighbours. Neither takes a code argument, so both flags stay false, the same as noanswer. I also add a "status" number option with the range 0..255. It stores into statusBits as a uint8_t, and its hint names 0x80 and 0x01. The range check already keeps the cast in bounds.

Other places have to change too. The Fault enum needs the two new kinds, and DeviceConfig needs statusBits. The Device has to OR those bits into fieldDeviceStatus(). The simulator's handle has to act on the kinds: for LostAnswer it still advances and keeps state, reports Silenced, and does not count an answer; for Truncated it halves the frame. Tests should check that "lost*12@34" and "truncated@190" parse, and that status=0x81 reaches the config.